A form field object currently mixes two kinds of data as open, writable members: the layout read from the definition file (page, name, kind, row, widths, position, style, size limits and so on) and the state that changes while the window runs (caption, value, chosen variant, enabled, visible, exit and change hooks). Any code, including the page builder that lays out widgets, could accidentally overwrite a field's geometry or identity. The wanted result is that the definition is read-only once loaded, while runtime state stays freely editable. Building the same forms must still produce the same widget names, positions and layout entries.

The page builder works directly on the field object. It reads `item.typ`, `item.nazwa`, `item.szer`, `item.szerkol`, `item.pozycja`, `item.style`, `item.rozm`, `item.wys`, `item.ile`, `item.Row`, `item.PageNr`, `item.PageName` and `item.readonly` as plain public members to name widgets, size them and record layout entries. It also writes to the field. In `Build`, when access is not taken, it clears `item.onexit` and `item.onchange`, and it passes the item by non-const reference to `buildEdit`, `buildMemo` and `buildCombo`. Nothing in the type stops one of those paths from also changing a width or a name. The layout entries and control names then stop matching what the definition file said.

The root problem is that the type has no line between what was loaded and what changes at run time. I want the loaded definition kept as one group that can only be read through accessors. The runtime state (`etyk`, `Value`, `ChoiceNr`, `enabled`, `visible`, `onexit`, `onchange`) stays as direct members, because the builder and the window really do change them. That split fits how this file already uses the data. The builder never writes a geometry field. It only reads them. The two hooks it clears are state, so they keep working unchanged.

I considered marking the definition members `const` instead. That would break default construction and the small helpers in tests and the benchmark that build an item step by step. Making everything private with setters is no better, because it just moves the mutability somewhere else. Read accessors, plus one clearly named route for editing the definition, keep the normal code read-only. Fixture code can still build items, and anyone reading it can see when it does so.

In this file the change is mechanical. Each definition read becomes a call, such as `item.typ()`, `item.szer()`, `item.pozycja()` or `item.Row()`, and every read of runtime state stays as it is. One case needs care: `const QString &typ = item.typ();` in `buildCaption`, `endCell` and `Build`. If the accessor returns a const reference into the stored definition, the reference stays valid for as long as the item does. If it returns by value, the local const reference extends the temporary's lifetime, so it is still correct. The choice of return type mostly affects copying, since `Build` checks `typ` many times per item. `m_window.FillComboItems(item, item.ChoiceNr, cb)` and `SelectComboValue` still take the item itself, so their signatures probably need a look to confirm they only read definition fields.

Outside this file, every place that reads these fields has to switch to the accessors. That includes the control-name helper in the shipped-forms code, where the combo-list code also reads `zal()`. The loader has to build the item from a definition group plus a state group instead of a long list of constructor arguments. The page-marker items built in `readForm` need the same treatment. The benchmark generator and the test item builders need the editing route to set page, name, kind, row, widths and `sprpopr`. Existing test expectations must switch to the accessor form.

Tests should confirm that the refactor changes nothing a user can see. The loader tests should still read back the same page number, page name, kind, widths, position, print flag, function name and `sprpopr`. They should also check the runtime defaults for `enabled`, `visible` and `ChoiceNr`. For the builder, a generated multi-page form should still produce the same object names (`ts_`, `sc_`, `et_`, `ed_`, `bb_`, `me_`, `cb_`, `ch_`, `lb_`), widget geometry and layout entries as before. With access not taken, `onexit` and `onchange` should still be cleared.